When I type a folder name in the route file dialog and press Enter, the dialog opens that folder, but the completion list for what I typed stays up and now shows the new folder's entries. Typing a folder and pressing Enter should open the folder and close that list.

TRouteFileDialog::accept already handles the case where the single typed name is a directory: it calls setDirectory, clears the name edit and returns, so the dialog stays open. The completer popups are hidden only on QDialog::finished, which never fires in this branch. The popup is a separate window, so Enter leaves it visible, now listing the new folder's contents. I will move the popup-hiding loop out of the finished lambda into a private helper, HideCompletions. The finished signal connects to it, and the directory branch of accept calls it after clearing the edit. I am not reaching for a new signal or hooking directoryEntered. The dialog's completer probably refreshes on directory change, and the fix belongs where the decision to stay open is made.

The test AFolderTypedInTheDialogOpensIt can check this. After typing a folder and pressing Enter, with the dialog still visible, it records whether QApplication::activePopupWidget() is non-null and expects false. Its existing checks stay the same: the opened path, the empty name field, and the final chosen file.